When X and Y are whole-number grid positions, the mapped picture stretches to fill the plotting area, so the cells come out non-square and the map misrepresents its geometry. Such maps should show equal scale by default, with square cells. Users should still be able to switch equal scale off from the View menu's "&Equal scale" entry, and that choice should persist when they open the next dataset.

The GUI test I'm adding checks this end to end on the example dataset, which maps to 40 by 30 cells. After openAndMap, the view options' values().equalScale should be true. The raster's width per column, width/40, should match its height per row, height/30, within 0.2 pixel. That tolerance absorbs rounding without letting a stretched map pass. I then find the "&Equal scale" action among the window's QActions, check that it starts checked, and trigger it. After reopening the example, equalScale must stay false, meaning the user's choice is not overturned by the columns the way the default is. The stretched raster should also differ in per-cell size by more than 2 pixels.

On the command line, equalScaleChosen already marks an explicit choice. The GUI probably needs the same notion, so that a menu toggle counts as chosen and the whole-number detection only sets the default. I still need to confirm how the window's action connects to ViewOptions and where the dataset's columns are inspected.